The SOSI export dialog tests have grown overlapping cases and scattered helpers. Two tests in different files both check that the file-format list copes with a bad catalogue (one empty, one too short for the saved value). A small grid-editing helper is written locally though other test files need it too, and some tests look only at detail another test already covers. I want a leaner suite: one case covering both catalogue situations, shared helpers in one place, and no check that only duplicates another, so the tests stay fast to read and cheap to change.

The sheet test file currently holds its own TabTitles helper, a local UserSets that writes into a CPipeTypesGrid through its model, and a test that picks the Gemini entry and expects a fourth tab, "Ledningsmateriale", to appear and then go away again when another entry is picked. It also has AMissingCatalogueStillOpensWithAnEmptyFileFormatList, which writes an empty catalogue, opens page 1 and checks that the file-format combo is empty and the pipe-types grid still fills. In the header test file, AValueBeyondTheCatalogueSelectsNothing writes a two-entry catalogue, prepares SettingsFor(2), opens page 0 and checks that nothing is selected while GetFileFormat still reports 2. Both tests ask the same thing: when the catalogue cannot supply the saved format, does the sheet still open in a sane state?

So I merge them into one test in the sheet file that loops over an empty catalogue and a two-entry one. Each run gets a fresh TestConfig and sheet, prepares SettingsFor(2) and opens page 1. It then checks four things: the combo holds the expected number of entries (0 or 2), its current index is -1, GetFileFormat still returns 2, and grid cell (3, 0) reads "VL 110 PE". Using SettingsFor(2) for the empty case too makes it slightly stronger than before. It now also pins that the stored format survives when there is nothing to show at all. I drop the old GetColCount check, since the cell text already shows the grid was built. The header file then loses its copy.

The cheaper alternative would be to leave both tests and just rename them. But then two files keep the same catalogue setup, and a change to catalogue handling means editing both.

UserSets moves to the shared test-support header, declared next to OpenPage and ConfirmedData, and takes a GridControl& so any grid-based page test can use it. That header has to include GridControl.h. CPipeTypesGrid presumably derives from GridControl, so existing callers keep compiling, but I need to check that. The definition in the support source must also do the same thing the local one did: write through the model at row − 1. The local copy goes away. I can also drop the unused oldAppPath_ and hadAppPath_ members from TestConfig, provided its implementation no longer touches them.

With the Gemini tab test gone, TabTitles has no callers left, so it goes too. PickFileFormatWithKeyboard and OkButton stay, because other tests still use them. Before deleting the Gemini test I still need to confirm that the appearance of the materials page and the round trip of PipeMaterials are covered elsewhere. That is probably GridEntriesSurviveSwitchingTheVariantAndBack or a page-specific test. If they are not, I should keep at least the page-count and GetData assertions.

The neighbouring consolidations follow the same idea. In the header tests, the check for an empty status and net level folds into the net-level picking test. In the trace-selection tests, select-all and select-none become one loop that starts from a single selected id, so the local Press helper is no longer needed. The GridControl growth test goes as well. After all of this, the suite should still pass unchanged against the current sheet code, since none of it touches the dialog itself.